The X11 code that reads window properties holds a raw xcb reply pointer and frees it by hand partway through the function. That pattern is fragile, and static analysis and clang-tidy style checks flag it along with other small lint issues in this tree. The replies should be released automatically on every path, and declarations should be tidied so the code passes the project's lint cleanly without any change in behaviour.

Right now fixed_size_hints_clean asks xcb for WM_NORMAL_HINTS and keeps the reply, which xcb mallocs for the caller to free, in a bare pointer. It copies the hint fields out and then calls std::free by hand before the checks on whole and the flag bits. That order is correct today. But any early return or new code added between the fetch and the free would leak the reply, and linters complain about the manual ownership. I'll wrap the reply in a std::unique_ptr whose deleter is std::free, typed as void(*)(void*), so it matches what xcb expects. I won't use delete or a custom struct, because the memory comes from malloc. The xcb accessors then get reply.get(), and the explicit free goes away. The reply now lives until the function returns rather than being freed right after the memcpy, which doesn't matter here.

The null check on reply still works through unique_ptr's bool conversion. I'll also split the combined constexpr declaration of resize_step and base_size into one per line, as the lint prefers. This needs <memory>. The resource_dpi reader has the same pattern and should get the same treatment. A test can pin down that the hints are still stripped, and that a missing or short property still returns without touching the window.